The exception hierarchy is being reshaped so that each class names what went wrong: range and list-index errors merge into one out-of-range kind, stream read errors become a truncated-data kind, number conversion becomes a number-format kind, and the in/out error becomes a file error with a write-failure sub-kind. A cancellation kind joins them. The exception tests still use the old classes and pin exact default wordings. They should cover every class of the new hierarchy. Each one must be catchable as the project's base error and as a standard exception, and must carry a non-empty message that what() also returns. Any detail the user needs, such as an index, a file name or the unit of an assertion, must appear in that message. A failure must say which class broke.

Today the exception tests check the hierarchy in two ways. EveryErrorIsAnOrvoErrorAndAStdException uses a generic lambda, caughtAsBoth, that runs a thrower twice, once caught as EOrvoError and once as std::exception, and folds both into a single bool. DefaultMessages compares exact texts such as "Range check error", "Integer overflow" and "Stream read error". It also checks that EListError(42) mentions 42 and that EListError with its own text keeps that text. All of this names ERangeError, EListError, EConvertError, EReadError and EInOutError. Those classes are being replaced by EOutOfRange (with a plain, an index and an own-text constructor), ENumberFormatError, ETruncatedData, EFileError with EFileWriteError under it, and a new ECancelled, so the file stops compiling.

I could keep the shape and just swap names. But the bool from caughtAsBoth only tells me that some line failed, not which class or which catch. And the exact default strings pin wording I would rather leave free to change. What matters to a user is different. The message is there. what() gives the same text, since anything that logs through std::exception sees only what(). Any detail the user must act on, like the index, the file or the source unit, appears in it.

So I make this a value-parameterized suite. Each case carries a name, a std::function that raises the error (std::function because every lambda has its own type), and a substring the message must contain. I add a PrintTo and a name generator that return the case name, so a failing instance reads "Classes/EveryError.IsAnOrvoErrorAndAStdExceptionWithAMessage/FileWrite" rather than an index. The body raises the error once and catches it as EOrvoError. There it checks that QByteArray(what()) equals Message().toUtf8(), that the message is not empty, and that it contains the expected substring. It then raises again and catches as std::exception. For the cases with nothing particular to mention, the substring is empty, which always matches, so the non-empty check carries them. This needs <functional>.

The cases cover every constructor of interest: EOutOfRange with no argument, with 42 (the message must contain "42") and with "own text". They also cover EIntOverflow, ENumberFormatError and EFileError/EFileWriteError each given "x", ETruncatedData and ECancelled. The assertion case goes through RaiseAssertion with unit "unit", and the message must name the unit. If Raise does not throw, FAIL() ends the test with "no exception" before any later check runs. The inheritance of the write error from the file error is a separate small test with EXPECT_THROW catching EFileError. It states a relationship between classes, not a property of one class. MessageAndWhatCarryTheSameText and the assertion test that follows stay as they are.

The renames reach beyond this file. The stream tests that expected EReadError for short reads and reading past the end now expect ETruncatedData. The negative Unicode count and the seek before the start now expect EOutOfRange rather than ERangeError. Any other catch sites and tests that use the old names probably need the same treatment, and that still needs a look across the project.

What the tests should pin down is the contract, not the text. Every class is reachable through both base types. Message() and what() agree byte for byte in UTF-8. No message is empty. Indices, caller text, file names and source units reach the user. A file write failure is handled wherever file errors are.